Menu commands are still addressed by their string names, such as "ImportierenDatei" or "ImportierenExcel". A typo in one of those names compiles fine and only shows up when a test or a user finds that a command silently does nothing. The menu code is moving to a typed set of commands, with each window owning its own menu bar. The import dialog tests need to follow, so that they open the import windows by naming the command through that typed identifier. A misspelled command should then fail at build time, not at run time.

Right now the import dialog tests open each dialog through a small helper, oeffne, which takes a const char* and passes it straight to ImportFenster::Oeffne<T>. The data-driven test oeffnen_data declares a QString column called "befehl" and fills it with literals like "ImportierenDatei", "ImportierenXML", "ImportierenClipboard" and "ImportierenExcel". oeffnen fetches that column as a QString. The single-dialog tests further down (the file mapping round trip, XML, Excel and clipboard) also call oeffne with those same literals.

Elsewhere the menu layer is being reworked around a Befehl enumeration. The menu definition in HauptMenue::Neu now takes a ::Befehl rather than a name string. Targets report a QList<Befehl> and handle MenueAktion(Befehl). Each window gets its own MenueLeiste, with Item and Aktiviere overloads that take a Befehl. A sibling import test already calls Oeffne<...>(Befehl::ImportierenXML). So ImportFenster::Oeffne probably takes a Befehl now too, and this file no longer builds as it is. Leaving it on strings would also waste the reason for the rework, which is that command names get checked by the compiler.

The simplest fix is to change oeffne's parameter type to Befehl and replace every literal with the matching enumerator. I considered keeping a string overload and mapping through Befehle::Name's inverse. I decided against it because a lookup at run time brings back exactly the silent-typo failure the enum removes. The test should use the same identifiers production code uses.

The data-driven test needs more care. The "befehl" column has to become Befehl, and QFETCH has to fetch a Befehl. QTest::addColumn requires the type to be known to the meta-type system. If Befehl is a plain enum class without Q_ENUM or Q_DECLARE_METATYPE, it will not compile or will fail at run time. I need to check how the enum is declared and whether it is already registered; the menu tests seem to pass Befehl values in test data too, which suggests it is. The other columns, klasse, titel and update, stay QString because they describe the expected dialog class, window title and update slot, not the command.

The test body of oeffnen probably uses befehl only to call oeffne or an equivalent. If it also formats the command into a failure message with qPrintable, that spot needs Befehle::Name(befehl) or similar. That is the one place where swapping the type could touch more than the call. I will go through the body once the types change. The row names ("file", "XML", "clipboard", "Excel") stay as they are, so test output keeps the same labels.

As for what the tests pin down, the expectations are unchanged. Each command still opens a dialog of the named class with the expected title. The file dialog still restores its separator index and column width. The Excel dialog still reopens with the stored workbook and reads the sheet straight away. The clipboard dialog still splits the quoted multi-line cell correctly. Because these assertions stay identical, the tests confirm that dispatch by enumerator reaches the same dialogs the string names did. That is the behaviour I want kept through the rework.